Programs the dialog starts, such as the URL opener (run as the invoking user or directly), only get SIGPIPE set back to its default. Any other signal the dialog ignores or blocks carries into them. Children should start with every signal at its default and none blocked, so they behave like programs launched normally.

In `open_url` the child set-up is `hubsetup::restore_sigpipe`, which the header describes as giving children the usual SIGPIPE default back, since the dialog ignores SIGPIPE for itself. The same call is the first step of `become`, which then drops groups, gid and uid, exiting with 127 if any of that fails. Command runs are moving onto a thread of their own. A child forked from there can inherit that thread's signal mask. Anything else the dialog ignores would also leak through the exec. A helper that only fixes SIGPIPE does not cover that.

The shared helper is being replaced by `default_signals_in_child`, which resets every signal to its default and unblocks them all. Here I only swap the name in both places: the first step of `become`, and the non-root branch of the `g_spawn_async` call. The reset stays ahead of the identity switch. A test should start a child from a context with SIGPIPE ignored and some signal blocked, then check the child's dispositions and mask in both the root and non-root paths.